A tree (index) file that ends early, or that has a stray end tag, is read today as if it were whole. Opening a note session from such a file gives no sign that anything is wrong, and a later save could replace the damaged file with a smaller tree. Reading should report such a tree as not whole. Everything that could be read should still keep its place and shape, and reading must still write nothing to the folder. That way the damaged file can be set aside and the user warned, without losing the notes that were found.

The session test loops over tree texts, calls CNoteSession::ReadTree on a folder, and compares the result with a dump. It compares against the dump only when the read succeeds, and against "-" otherwise. Today the case "left open at the end" expects "A*+(B*)" and "a stray end tag" expects "A* B*". Both count as successful reads, so a truncated or unbalanced file cannot be told apart from a good one. The reader underneath already tells Whole, CutShort and NotATree apart. ReadTree, though, seems to treat CutShort like Whole.

I want ReadTree to return false for anything that is not a whole tree. It should still leave in the tree what it read. I prefer this to clearing the tree on failure. The save policy can then set the bad index aside as "index.xml.unreadable-…" and warn once, while items that were read keep their parents and order, and only notes missing from the partial tree come in as orphans. The check in this test has to show both facts at once. So I put a "-" in front of the dump when the read fails. A cut tree then reads "-A*+(B*)", a stray end tag "-A* B*", and a file with no tree is just "-" because its dump is empty. Nested and empty trees stay unprefixed. For every case the folder snapshot must still match, because reading must never write.

Other places need checking too. The unreadable-index message probably gains detail after its fixed opening text, so that test should match only the start. The fuzz harness's WriteAll should get its own prompts instead of sharing them. The tree-text tests should check the read result next to the log. While here, I drop the needless `note` alias of kNote in the adoption test.